The long-text end-to-end test keeps its "long-text-home" screenshot from a separate still-screen wait after the check that the panel's box is on screen. The kept picture can differ from the frame the check accepted. It should keep exactly that frame, and keep nothing when the check fails.

Right now the test calls screenShowing with a predicate on panelBoxTop(shot, 760) and uses the result only as a boolean inside EXPECT_TRUE. It then keeps stillScreen(), a second, independent wait for the screen to stop changing. That makes two waits and two frames. The frame kept as "long-text-home" is not the one that was checked. If the box never showed, the test still saves a picture that proves nothing. The other end-to-end fixtures are moving away from stillScreen toward keeping the capture that a wait actually saw. They use std::optional<ScreenCapture> results from the area and screen waits. So this test should do the same.

I store screenShowing's result, expect it to hold, and keep *shown only when it is present. That avoids dereferencing an empty optional. I rely on screenShowing returning an optional capture, which the other fixtures' use of areaShowing suggests; that still needs a check. The test should pin down that the kept image is the very frame in which panelBoxTop found the box, and that a failed wait saves no image at all.